The map module only covers the tile grid and map files. Sub-tile reservations, blocking and unblocking tile rectangles, the map-object sector grid, world-to-tile conversion and neighbour lookup live elsewhere, so code that needs them has to pull in much more than the map. I want them to belong to the map. Their behaviour should also be well defined at the edges:
- Queries off the sub-grid, or before the grid is sized, do not crash.
- A unit never takes another unit's cell.
- An absurd unit size cannot make a reservation visit a huge area.
- A rectangle partly or hugely off the map is clipped.

Today the map unit holds only the grid and the map loading and saving code. The reservation vector, the per-unit occupancy registry, the sector grid, the direction table and the neighbour helpers are used by pathfinding and unit code but are not part of it. I am moving them in behind one section of the header. The header then needs unordered_map and utils.h for V2i. The implementation also includes entity.h for FIRST_ATTACKABLE_ID and units.h for the unit catalogue. units.h includes map.h, but map.h does not include units.h, so there is no cycle.

Every reservation access goes through one lookup. It returns null when the sub-tile is outside SUB_MAP_W by SUB_MAP_H. It also returns null when the row-major index falls past reservedTiles, which covers a reservation vector not yet sized for the map. The two query functions answer null differently. isSubTileReserved reports an off-grid cell as taken, with the value 1. isTileReserved reports it as free, with the value 0, and it takes a sub-tile despite its name. I am putting names on those two answers. A static_assert guarantees FIRST_ATTACKABLE_ID is above both, so a real unit id can never be confused with them.

reserveTile logs an invalid cell to the error stream. It only writes when the cell is free or already held by the same unit. freeTile clears a cell only for its holder. reserveTilesForUnit first releases the unit's previous cells, then looks up the type with unitInfo.at. That lookup throws std::out_of_range for an unknown type, after the release. It reserves a square of half-width subtiles / 2, clamped to 64 on each side. Without that clamp a bogus catalogue size could make one call visit billions of cells. Every visited cell goes into the registry, including off-grid cells and cells another unit already held. Unregistering then frees only the cells the unit still holds. freeTileForUnit simply forwards to unregisterUnitTiles, and its type and position arguments go unused.

worldToTile and worldToSubTile divide by the cell size, truncate with truncToInt, and clamp to [0, count - 1]. Because the clamp to zero comes last, even a zero-sized map yields cell 0 rather than -1. The block and unblock helpers clip the rectangle to the map and ignore widths or heights below 1. They compute the far edge in int64, so an origin near INT_MAX plus a large width cannot overflow. initSpatialGrid sizes the grid at MAP_W / SECTOR_SIZE + 1 by MAP_H / SECTOR_SIZE + 1 sectors, with negative sizes treated as zero, and indexes it [x][y]. computeNearbyTiles keeps its fixed order and does no clipping.

neighbors8 walks DIRECTIONS from north, clockwise. It bounds the sub-grid as MAP_W * 4 by MAP_H * 4 and maps each sub-tile to its tile by shifting right by two. The factor of four is hard-coded, so it still needs a look to confirm it agrees with the subdivision count behind SUB_MAP_W. The Any movement class skips the walkable check. Neighbors starts as a null function pointer, so whoever installs it has to do so before pathfinding runs. Callers that defined any of these symbols elsewhere must drop their copies, or the link will fail on duplicates.

Tests should pin down several behaviours:
- The 1 versus 0 answers off the grid and with an empty reservedTiles.
- That a second unit cannot take a held cell.
- That re-reserving releases the old footprint.
- That an unknown type throws after the release.
- That a huge subtiles value is capped.
- Clamping of negative and far world points.
- Clipping of a rectangle with an enormous width.
- Neighbour counts at map corners and next to unwalkable tiles.